Clicking the window's close button ends the program immediately, with no way to intervene. The program should be able to ask about unsaved work first, or refuse to close. Only a real end, such as a signal or logout, should quit unconditionally.

Today the InputEvent enum has only Quit for ending, documented as "the user closed the window", and GLView::handleInputEvent sets _shouldClose when it sees it. So the close button and a signal or session end look alike, and the program cannot tell them apart to ask the user first. I am adding a separate CloseRequested event type for the close button and rewording Quit to mean an unconditional end that nobody is asked about. In the SDL translation, SDL_WINDOWEVENT_CLOSE maps to CloseRequested. SDL normally also posts an SDL_QUIT for the last window, and the comment I am writing says a view hint turns that off. I still need to confirm where that hint is set.

GLView gets setCloseRequestCallback. If no callback is set, or the callback returns true, the view closes. The callback is copied before it is called, so it can replace itself while running. Tests should check that SDL_WINDOWEVENT_CLOSE translates to CloseRequested. An xvfb test should also check that a real close request produces exactly one CloseRequested and no Quit.